The live preview panel keeps its state under flat, CamelCase setting keys ("LivePreview", "LivePreviewBelow", "LivePreviewWidth", "LivePreviewHeight"). These stand apart from a grouped, lowercase layout. The four keys should instead sit together under a "view" group in lowercase, so the settings file stays organised and the panel's entries are easy to find.

The live preview code keys its settings through four constants: kShownSetting, kBelowSetting, kRightSizeSetting and kBelowSizeSetting. They hold "LivePreview", "LivePreviewBelow", "LivePreviewWidth" and "LivePreviewHeight", top-level names with no group. The plan is to change only those values, to "view/livepreview", "view/livepreviewbelow", "view/livepreviewwidth" and "view/livepreviewheight". Every read and write already goes through the constants, so the panel's logic stays the same. Renaming the constants or adding a group prefix at each call site would add noise for no gain. Settings users already have stored under the old keys will probably no longer be read, and the panel will fall back to its defaults. Whether a migration is wanted still needs a look.

The test in panelMovesAndIsKept names the keys literally rather than through the constants, so it must move to the new strings. It checks four things: the below flag after each mover click, the saved width after a splitter move, the shown flag after toggling ivnhled1 off, and that the restored width matches the stored one. Its defaults (!below, true, 0) stay the same. This keeps it proving that the values really land under the grouped keys. The height key isn't asserted there; that may be worth covering.